When a stopped video stream is rewound or sought and the source cannot reach the target, its decoders are still flushed, and some paths ignore the failure. A decoder flushed out of step with its packets can crash (libjxl's does). Decoders should be emptied only when the seek succeeds, and failures should be reported or retried.

Today Rewind, GrabVideoFrame, ApplyPendingSeek, SeekNow, StopPlayback and StartVideoPlayback each call ops->seek and then flushAudio and flushVideo themselves, and they disagree. StopPlayback, ApplyPendingSeek and the rewind in StartVideoPlayback flush even when the seek fails. SeekNow and the pending seek in StartVideoPlayback treat a missing seek op as success. I am putting this in one helper next to VideoSourceFrameCount. It returns ERR_SEEKRANGE when there is no seek op or the seek fails, and flushes only after a success, so every caller gets the same rule. One side effect: the pending seek in StartVideoPlayback now flushes too.

Callers need follow-up. If StopPlayback's rewind fails, it sets grabbed to -1 so the next start or grab tries again. StartVideoPlayback clears grabbed only when its rewind succeeds. ApplyPendingSeek returns the error, and DumpVideoStream runs it before opening the wave file. A test should use a seek that fails and count flushes. No flush should happen through stop, grab, seek and start. Once seeking works, the retried rewind should give exactly two flushes, and picture 0 should be shown again.